The history journal paints every row as plain text. A session row merges its day label and time span into one title line, and no gap row shows its symbol. The wanted rows look like the rest of the design: the day shown apart from the span, the session's application icons before its detail line, and a gap's symbol before its title. Rows must stay cheap to paint across long histories.

Right now JournalListView::row builds a Row from SessionRow::content or the gap's content. For a session, leadingTitle is the day label and the time line joined by two spaces. leadingDetail is the collecting line, or else the top line. A gap carries only text and whether it opens. Because the painter gets nothing else, it cannot lay out a day apart from the span, draw icons, or mark a gap. I'll keep the existing text fields so accessibility and other users keep working. I'll add structured fields next to them: day, title, symbol, iconPaths, and a gap flag. Painting moves into a paintRow helper. I'm only drawing into the one widget, not creating a child DSAppIconView or DSBadgeView per row, because the point of the view is to paint only the exposed rows. That also means DSBadgeView needs a static paint/size I can call with a painter.

Icons come from AppIconCache. The constructor takes an optional cache and falls back to the shared one. Icons may load in the background, so I connect iconAdded to update(). I show at most three icons at 11 points. Icons are left out while a session is still collecting, since the detail line then isn't about apps. Tests should check that day and title are split, that iconPaths is empty while collecting, and that gap rows set gap and symbol.